On the evaluation-board window's GPI tab, a wire is drawn as a plain line, so the diagram doesn't show which way a signal flows. The wire should show direction, with its name over a rightward arrow, so readers can follow PDO 9 into the regulator's shutdown and the regulator's error flag coming back out.

Today newWire returns a QLabel, and the header comments describe a wire as a signal name over a line. A single label can carry text and perhaps a drawn line, but a name stacked over an arrow is more naturally a small composite widget. So I'm changing the return type to QWidget* and dropping the QLabel forward declaration, since nothing in this header needs it afterwards. The comments will say wires carry signals to the right. The alternative would be to keep a QLabel and put an arrow glyph in its text, but then the arrow wouldn't stretch with the grid column and the name wouldn't sit above it.

Callers only pass the result to QGridLayout::addWidget, which accepts any QWidget. Changing the return type is probably harmless there, but any caller that relied on QLabel methods still needs checking. The GPI tab layout is rearranged at the same time: PDO 9 and LDO-ERR now run from left to right, and the analog switch column shifts over. A test should check that newWire returns a widget showing the given name, and that it can be placed in a grid cell.